How many slots each schedule packet holds (56 for kinds I and II, 21 for kind III) is hardcoded separately wherever it is needed, including the link-fault tests. The codec should provide this per-kind count so callers and tests stay consistent with the packet layout.

Right now the codec knows the layout through its kSlotsPerPacketI and kSlotsPerPacketIII constants and the per-kind translators. Anything outside it has to restate the numbers. The link-fault test, for example, carries its own SlotsPerPacket that returns 21 for kind III and 56 otherwise. If that copy drifts, the tests check the wrong slot positions. I'll expose an unsigned SlotsPerPacket(int32_t kind) next to SchedulePacketCount in the header. It maps kinds I and II to kSlotsPerPacketI, kind III to kSlotsPerPacketIII, and anything else to 0. That matches how SchedulePacketCount treats a kind without packets.

I'm using a plain switch over the kinds rather than asking TranslatorForKind, so an unknown kind just yields 0 without going through a lookup. The test wrapper should cast to int and call ::SlotsPerPacket. Its FirstSlots then derives packet starting slots from the codec. A test should pin 56, 56, 21 for the three kinds and 0 for an unknown kind.